The comparison benchmark only times vellmar-upload on photos that are all the same size. Real photo sets mix sizes, and a parallel pool that lets one large photo hold up the smaller ones behind it would look fine on uniform input. I want the benchmark to also time vellmar-upload alone on photos of mixed sizes, both preparing only and preparing and uploading, with one job per core and with one job. It should report whether the parallel run is fast enough compared with the single-job run, so that a regression in how work is spread across cores shows up.

Today the benchmark starts a host and runs vellmar-upload with one job per core and with --jobs 1. It also runs a vipsthumbnail-plus-curl script, in a loop and through xargs -P, and keeps the best wall time and the largest peak memory over the rounds. All of this uses photos of one size. It then stops the host, prints the ratios and the verdicts, checks the quality of one photo's bounded picture against vipsthumbnail's, and runs the proxy case that compares one connection per run with one per file. Uniform photos hide a whole class of scheduling problems. If work is handed out in fixed slices, or results have to wait on the slowest item in flight, equal-sized files keep the workers evenly busy. Mixed sizes would expose idle cores.

I'll add a separate section that runs after the existing comparison and before the quality check. Its photos alternate large (5640 x 3172) and small (2560 x 1920), written by a new support helper, MakeMixedPhotos, into their own "mixed" folder. I alternate them rather than drawing sizes at random so that every run sees the same input and the numbers stay comparable. I leave vipsthumbnail out of this section because the question is about vellmar-upload's own pool against itself. A ratio of its parallel run to its single-job run answers that directly.

The section has four cases: prepare only and prepare-and-upload, each with the default jobs and with --jobs 1. Each keeps the best time over options.rounds. Before every run I remove and recreate a "mixed-out" folder, so a prepare-only run never finds the previous run's output. Prepare-only runs get --prepare-only with that folder, and the output lines go to lines.txt inside it. For each pair I print the speedup, computed as the --jobs 1 time divided by the default time. The verdict is "met" at 1.7 or more, worded as a target on two cores, and uses the existing Verdict helper. On machines with more cores the same 1.7 threshold still applies, which makes it a loose bar there. That's acceptable for now. If photo generation yields nothing, the section returns false without timing anything. Any failed run also makes it return false, and main folds that into allOk so the process exits nonzero.

The upload cases need the host that the earlier comparison started, and main currently calls host.Stop() right after that comparison. I'll move the stop to just before main returns, after the quality check and the proxy case. Whether RunProxyCase relies on that host is something I still need to check. Either way, stopping it once at the very end is correct.

The header comment at the top of the file should describe the new order: the comparison first, then vellmar-upload alone on mixed sizes, then quality, then the proxy case. The support header gains the declaration of MakeMixedPhotos next to the other photo helpers. Its contract is that it writes photo00.jpg, photo01.jpg and so on, and returns an empty list when a file cannot be written.

To check the section, I want it to run on a two-core machine and print four times plus two speedups. A pool that serializes behind large files should fall below 1.7x there. The exit code should turn nonzero when generation fails or any of the four runs reports failure. The output folder must start empty for every run, so that one prepare-only run cannot benefit from the previous one's output.